Reading and writing numbers is among the hottest work when we process large shift tables. Short decimals such as 16-digit values currently miss the quick exact reading path and go to the general conversion. Every six-significant-digit ("%g"-style) output goes through the general formatter even for ordinary magnitudes. Both should get cheaper for the common cases. The results must stay exactly what strtod and printf give, down to the last digit, the sign and the switch to exponent notation. Output compared against other tools must not shift.

Today `short_decimal` walks the text by index. It accepts one point anywhere among the digits, skips leading zeros, and gives up once more than 15 significant digits appear. That bound is safe because such an integer stays below 2^53, so one correctly rounded division by an exact power of ten gives the nearest double. But it is stricter than it needs to be. Any integer up to 2^53 is an exact double, so 16-digit inputs that fit are sent to the slow path for no reason. The per-character branching on the point and on leading zeros also costs time in a function called for every number.

I want to restructure it into two tight pointer loops: one over the whole digits, then, if a point follows, one over the fraction. After that comes a single check. The text must be used up, there must be at least one digit, there may be at most 19 digits in all, the integer may be at most 2^53, and there may be fewer decimals than the table of powers of ten holds. Nineteen digits is the most that fit 64 bits without wrapping, so the accumulation can run unchecked and the magnitude test afterwards is reliable. Leading zeros now count toward the 19, so a long run of them falls back to the general path where it used to be taken. That costs nothing in correctness. Forms like "5." and ".5" still read as before, and a lone "." or "-" is still refused. The `FLT_EVAL_METHOD` guard stays, because the argument depends on doubles not being evaluated in wider precision.

For formatting, `format_g6` hands every value to `to_text`, either through the printf fallback or through `std::chars_format::general` with precision 6. I could try to tune those calls, but the common values have magnitudes between 1e-4 and 1e6, where "%g" writes plain notation. For those I can compute the six digits exactly myself. The double is mantissa times 2^exponent. Scaling by 10^k with k = 5 - x is mantissa times 5^k over 2^shift, which fits in 128 bits. The integer part is the truncated digits, and the remainder against half gives round-to-nearest with ties to even on the exact binary value, the way printf rounds. Getting x from `log10` can be off by one near powers of ten, so I check that the integer part has six digits and adjust x, with a small bound on attempts. Rounding up to 1000000 becomes 100000 with x one higher, and if x then exceeds 5, printf would write 1e+06, so I return nothing. Trailing zeros are dropped, and the sign comes from `signbit`.

The lower edge needs care. A value just under 1e-4, like 0.00009999995, rounds to 0.0001 and printf prints it plainly. My range test excludes it anyway, so it falls back and still comes out right. Zero, infinities and NaN are outside the range check too and also fall back. Without `__int128` the helper simply declines everything, and both `format_g6` variants call it first.

Alongside this, some nearby code still needs the same treatment. `append_formatted` measures with one vsnprintf and then formats again. It should try a small stack buffer first and redo the work only for long text. The prediction index's map keyed by position and atom name can become per-position lists, since a residue has few atoms. The rule that the first entry wins has to be kept by checking before inserting.

The existing printf-agreement test should gain values at the plain-notation boundaries: 0.0001, 0.00009999995, 0.000099999949, 999999.4999, 999999.5, and 99999.95. It also needs sixth-digit ties such as 123456.5, 123457.5, 1.000005 and 0.1234565. For reading, I should check 16-digit decimals and values at and just past 2^53 against strtod.